There is currently no live picture of what each register link is doing. To find out whether a link got its protocol version, whether it is paused, where each channel is connecting, whether the channel is up, how much data has moved each way, or why a connection to the OFD server failed, someone has to dig through the logs. Each link, and each of its channels, should keep an up-to-date status summary while it runs. The summary should include the last connection error and its reason, so operators can see at a glance which link is stuck and why.

Right now OfdWorker only writes log lines. It logs when a version is rejected, when a channel is told to connect, and on pause. The per-channel state lives in WorkerDescriptor and the worker's members, such as m_waitForVersion, m_paused and connectionLost. Nothing gathers that into one place that can be read while the worker runs. TcpWorker is the same: lookup failures, failed connects and buffer overflows go to m_log.error, lost connections go to m_log.info, and then they turn into a bare Disconnected signal. The reason never reaches anything but the log.

I will keep one status record per link in a process-wide board. The worker fetches its record once in the constructor, keyed by the link name, and keeps the pointer in m_status, so the per-packet paths never look anything up by name. I could have the board poll workers for their state, but those fields sit on other threads and the workers hold no lock for an outside reader. Parsing the logs would be fragile too. It is simpler to report at the points where the state already changes. A version is accepted in process() and is reported as running with that version byte. A CONNECT record reports connecting with the address and port. A CLOSE reports closed. TX and RX data report byte counts. writeRegisterLog counts trace records. pause() and unpause() report paused and then waiting, since unpause leaves the worker waiting for a version again. onConnectionStateChanged reports connected or disconnected.

In onConnectionStateChanged the channel index is not stored on the descriptor, so I get it as stateCmd minus LNK_TLV_RX_CONNECT_STATE0. For CLOSE, the channelClosed report comes after sendPostedEvents, so a queued stale Disconnected is handled first and closed stays the final state. TX bytes are counted only after the connectionLost check, so data dropped on a lost channel is not counted as sent.

TcpWorker has no handle to the link record, so it reports errors to the board by its objectName. I still need to check that this name matches or maps to what the board expects. A lost connection counts as an error only when m_cancelled is false, so our own close does not show up as a failure. The messages carry the host, the port or the lookup's or socket's errorString, whichever applies.

The board is written from the OfdWorker thread and from each TcpWorker connection thread, so its updates probably need a lock of their own. The pointer returned by link() must also stay valid for the worker's whole lifetime. I need to confirm both when I write the board. The header include is needed in both files.

Tests should pin down these cases. A valid version record shows the link running with that version. A CONNECT record shows the channel connecting to the given address and port, and then connected once the socket is up. TX and RX data add the right byte counts for the right channel. TX data on a lost channel adds nothing. CLOSE followed by a stale Disconnected still ends in closed. pause() shows paused and unpause() shows waiting. On the TcpWorker side, a lookup failure and a refused connect each record an error with a reason, and cancelling our own connection records none.